The patient record form depends directly on the application's main window. It reaches into that window for the consent-printing action, for a pointer to use as a parent, and, through the data module, for municipality validation. Because of this, the form cannot be built or reused without pulling in the whole main application. We want the form to depend only on narrow UI-level services. Its behaviour should stay the same. The consent button should still be enabled only when printing is available. If printing the consent fails and an error message comes back, the user should now see that message.

Today the form includes the main-window header and uses the global frmPrincipale in three ways. It enables btStampaConsenso only if frmPrincipale exists and its StampaConsenso member is set. The click handler calls that member. ApriAnagrafica passes frmPrincipale as the parent when it opens the patient card. A fourth dependency is validaComune, which calls frmDatiStile->CheckComune and treats a missing frmDatiStile as a failure. That ties the form to the data module's global instance as well. The other forms are being moved off the main window in the same way, and the main window now registers itself and listens to the current-patient object. So this form should follow the same pattern.

For consent printing I plan to ask a document service through Servizi::Documenti(). A null result disables the button. When the service is present, its StampaConsenso takes an error out-parameter and reports success or failure. The old function pointer returned nothing, so a failure was silent. Now, if the call fails and the error text is not empty, I show it with MessaggioDialogo as an error. If the call fails with an empty error, I stay silent, since that probably means the user cancelled. The enabled state is still read once, in collega(), just as before. That is fine only as long as the service is registered before the form is built.

For the parent window I plan to use WidgetPrincipale(), the registered main window as a plain QWidget. ApriSchedaAnagrafica then only needs a widget and never the concrete window class. For municipality validation I plan to call a free CheckComune, probably from the common UI header. That removes the null check on frmDatiStile. I still need to confirm that the free function behaves the same and fails cleanly when the data module is missing.

The includes change too. The main-window header goes, and the common UI, archive, main-window registry, current-patient and services headers come in. A test should check that the button is disabled when no document service is registered. It should also check that a failing service with a message shows the dialog, and that a failing service with an empty message shows nothing. Finally, it should check that ApriAnagrafica parents the card to the registered window, or to nothing if no window is registered.